For BBC Micro mode 2, the picture used to judge the layout drops each pixel's flashing bit. Flashing pixels then look the same as steady ones of the same colour. The grid-fitting picture for mode 2 should keep that bit as colours of its own. Other modes should stay as they are.

Right now Decode builds the mode 2 pixel only from the three colour bits of each pixel. It uses bits 5/3/1 for the left pixel and 4/2/0 for the right one. Bits 7 and 6, which the machine shows as flashing, are ignored. The bitmap is always built over the engine's own Palette. I want a GridPicture override that keeps those bits visible, but Decode itself must not change. So I'll pull the bitmap-building body out into a private DecodeOver(palette, flashing) helper. Decode will set its palette as before and call it with flashing false.

In mode 2, GridPicture will build a 16-entry palette. The first eight are the BGR8 colours, then eight muted 0x40/0xC0 shades that differ from all of them. It calls DecodeOver with flashing true, so the fourth bit adds 8. Other modes return nullptr. Mode 2 uses TKvBitmap4, so a colour number up to 15 fits. A test should check that a byte with bit 7 set gives pixel value 8+ in GridPicture, while Decode gives the same pixels as before.